The raw test client can only connect from the default loopback source address. That makes it impossible to test server behaviour that depends on the peer's address, such as telling several clients apart. Tests need a way to open a connection from another IPv4 loopback address, for example 127.0.0.2.

Today the `RawClient` constructor creates a socket of the given family, turns on `TCP_NODELAY` and connects to the port on loopback, so the kernel always picks the source address. I want an optional `source` argument that defaults to null, so every existing caller keeps compiling and behaving as before. When `source` is given, I bind the socket to that address with port zero, which lets the kernel choose an ephemeral port, before the connect path runs. Putting this in the constructor is simpler than a second helper, because a bind has to come before the connect anyway.

The source is always built as a `sockaddr_in`, so it only makes sense with the `AF_INET` family. With `AF_INET6` the bind should fail. If the bind fails, I close the socket, leave `fd` at -1 and return. That lets a test notice a system where addresses like 127.0.0.2 are not usable and skip, rather than hang or report a misleading result. I don't check the `inet_pton` result, so callers must pass a valid literal. A test using this should check `fd` first, then show that connections from two loopback addresses are seen as separate peers.